The exchange window offers no way to choose where a write stores the copy of the device settings it takes before writing. That copy always goes to a fixed place, probably the program's data folder. Users who keep such copies on a shared or project drive cannot redirect them. Add a field next to the connection settings where the user can type a backup folder. When the field is empty, the default stays as it is. Whatever the user types should be kept in the exchange settings, so it comes back when the settings are shown again.

The window builds its controls in buildControls(). The panel1_ grid holds the port, speed and network rows, with the network row at row 3. Edits flow into settings_ through the connections in connectControls(), and refreshSettingsControls() pushes settings_ back into the widgets while refreshing_ is set. The settings struct should carry a backupRoot string. I need to confirm that it exists alongside the other exchange settings and that the backup path logic in the safe-write run uses it, falling back to the data folder when it is empty.

I'll add a labelled QLineEdit in its own row at grid row 4, spanning all four columns with stretch 1, so a long path fits. It gets the object name backupRoot and placeholder text saying the program's data folder, which tells the user that empty means the default. I'll connect it on textEdited, not textChanged. That way the setText call in refreshSettingsControls does not write back into settings_, the same reasoning the port field's textEdited hookup follows. The value is trimmed before storing, so stray spaces from a paste don't produce a bogus folder. A browse button would be nicer, but a plain field matches the other text inputs here and keeps this small.

A test should pin down three things. Typing "  D:/copies " stores "D:/copies" in settings_.backupRoot. Refreshing with a stored value fills the field without modifying settings_ again. An empty field leaves backupRoot empty, so the default location still applies.